The regression test files each carry their own copies of the same scaffolding. This file defines a private helper that silences the library's trace stream for the length of a test. The by-group test, like the over-fitting test next to it, builds its own weighted least-squares reference by hand: it picks the rows, fits them, and lays out the group code, count, SSE, SSR, R2, F, MSE, adjusted R2, then each coefficient and its t. These copies can drift apart and make each test hard to read. The tests should share one trace guard and one way of building the expected refit figures, while checking exactly what they check today.

This file has its own QuietTrace struct. It saves the stream that setTraceStream(nullptr) returns and puts it back in the destructor. The two Selection tests use it only to keep trace output quiet. The survey fixture's header already has a TraceCapture type, and the survey fixture is moving to it as its traced member. That member sends trace lines to a stream instead of dropping them. For these tests, capturing the output silently works as well as throwing it away, and it removes a second RAII guard around the same global. So I replace QuietTrace with testing::TraceCapture and delete the local struct. Tests that later want to inspect the trace can read it.

The ByGroup test loops over the 200 records. It keeps those with x2 above 0.1 whose group differs from the code, builds six-column rows (intercept, the D==2 and D==3 dummies, x1, x2, z), and calls leastSquares with weights. It then assembles a 20-element vector in OLSbyVar's order. The over-fitting test repeats the same layout for 14 figures. I move the layout into refitFigures in the least-squares reference header. Its count comes from a new n field that leastSquares fills in, so the helper doesn't need the row vector. Row selection goes through the model survey's fit helper, which takes column indices and a keep predicate. In the index scheme of its rows helper, 0 is the intercept, 2 and 3 are the D_2 and D_3 dummies, and 4, 5, 6 are X1, X2, Z. The columns 0, 2, 3, 4, 5, 6 reproduce the current regressors in the same order. I still need to confirm that fit uses column 7 for y and column 8 for the weight, as the hand-written code does.

One edge to keep: refitFigures emits two figures per coefficient, and it takes the coefficient count from fit.beta. Six coefficients give 8 + 12 = 20 figures, which matches the results stride of 20 per code. The over-fitting case gives 8 + 6 = 14.

The tests themselves should pin down the same thing as before. Each of the 20 figures per group must agree with the reference within a relative 1e-10. If the column mapping or the filter shifted, these comparisons would catch it, so no new assertions are needed. I'll check that the comparison loop still indexes the returned vector and not the old local.